The checker and the run describer each decide on their own whether a BAR0 window lands in ECAM, the mirror area or the driver's image. Their ECAM tests disagree with the board's decoding. All callers should share one classification that matches the board.

Today NoWindow in the checker and DescribeEntry in the describer each repeat three range tests on the window base. Both ECAM tests use only an unsigned difference against ecamSize. When ECAM runs past 2^64, that wraps and flags addresses below the base, which the board never decodes. The mirror test treats a mirrorAreaBase of 0 as no area. The image test uses loadedImageBase and loadedImageEnd.

I'll add one function in this file that returns which region an address clashes with. It tests ECAM first, then the mirror area, then the image, and it builds on sim::InEcam and sim::InMirrorArea so the ranges match AsConfig and IsConfiguration. It returns a small enum rather than a string, because the checker and the describer word their messages differently. Both callers then branch on it: the checker with a switch, the describer with a conditional. A test should pin down three things: an ECAM that wraps past 2^64 flags nothing below its base; a mirror base of 0 reports no mirror clash; and when an address is in ECAM, the result is ECAM even if it also falls in another region.